The player list window and its logic still reach into the main window. They include its header, cast their parent to the main window's class to read whether list rows are held, run undo-button syncing and register tool windows, and the list window's source file also holds the main window's launcher, its list store and its undo call-backs. Because of this the list window can't be built or used without the main window. Rework it so the window only asks its opener for the few things it needs and works with no opener at all. Behaviour under the main window must stay the same.

Right now Form7::Sync does a dynamic_cast of parentWidget() to Form1 and reads s.ListRowsHeld to decide whether to disable itself. CmdSheed_Click does the same cast and, when the seed window takes or gives back rows, sets ListRowsHeld, calls UndoButtons_Sync and SyncControls. CmdSyozoku_Click registers Form3 through main->ToolWins().Opened. The bottom of this file also defines Form7_List, with its ListHolder QObject child kept for the run, plus Form7_Window, Form7_InstallHooks and Form7_Open. Those functions reach into main.d.Hooks and main.ShowForm. So the entries module depends on app, and that coupling is what I want to remove.

I could have Form7 include a narrow interface header from app. That still leaves a dependency pointing the wrong way. Instead I'll give Form7 a public Form7Shell member holding three std::functions: HoldList, ListRowsHeld and ToolWinOpened. The main window fills them in when it opens the window. Sync then checks that Shell.ListRowsHeld is set and returns true. CmdSheed_Click copies Shell.HoldList into its lambda and still calls self->Sync through the QPointer. The FormO owner becomes parentWidget(), or the window itself when there is no parent, which keeps the old fallback. CmdSyozoku_Click calls ToolWinOpened only when it is set. With every member empty, the window is usable on its own: nothing is held and nothing is registered.

The launcher, the holder, the window lookup and the hook installation move out to a new app/Form1PlayerList.cpp with its own header. The Form1 source that opens the list will include that header. The Form7 header drops its forward declaration of Form1 and those four declarations, and gains `<functional>`. ShowForm.h also moves from app to canvas so that non-app code can include it, and its includers need updating. The new Form7_Open has to set all three Shell members. ListRowsHeld reads s.ListRowsHeld. HoldList sets that flag and runs UndoButtons_Sync and SyncControls. ToolWinOpened forwards to ToolWins().Opened. Missing any one of these would quietly change behaviour, so I need to check each.

For tests, a Form7 built with a default Shell should enable according to L.Enabled alone and open Form3 and FormO without crashing. Under the main window, opening the seed window should disable the list window and the undo buttons, and closing it should bring both back. A test should also pin that Form3 is still registered as a tool window and that an undo still refreshes the open list window through the hooks.